In the stock card (Magazzino), an amount too long for its field can still reach the product file. That happens when the save computes it, as the value from cost times stock or the price with VAT, and when it is set past the typing limit. The stored text then gets cut and silently becomes a different number. Such a save should be refused, with nothing written. The warning should name what to correct: the fields the amount is computed from, or the cost or price itself. The focus should go to the offending field.

Today the `amount` helper in `TfrmMagazzino::fieldTable` builds a Money field for `Costo`, `Valore`, `Prezzo` and `Prezzo_con_Iva` from only a name, caption, field and optional side buttons. Nothing in the field description tells a save what to say when one of these amounts cannot be stored whole. The existing "valori non validi" warnings for the value and the price cover texts that are not numbers. They probably do not cover a result such as 25000000000 times 40, whose formatted text is longer than the field, or a typed amount set past the cap. Such text could end up cut in the file.

I plan to give each Money field a human name through the `amountName` member of `CardField`, so the shared save path can build the warning itself through `InvalidValuesMessage`. `Costo` becomes "il costo" and `Prezzo` becomes "il prezzo". The two computed amounts, `Valore` and `Prezzo_con_Iva`, reuse `kValueAmounts` and `kPriceAmounts`. Those are the same phrases `kSaveValueInvalid` and `kSavePriceInvalid` are now built from, so the overflow warning and the not-a-number warning stay word-for-word the same. I prefer one named phrase passed through the field table over a second handwritten message per card. Istruttori's `money` helper gets the same parameter, and the entry windows name their amount "l'importo". The check in the save path that refuses the write and focuses the field still needs a look, since it lives outside this file.

The test should pin down four refusals, each with the exact warning, an unchanged product file and the focus in the right field. A computed value that overflows goes to `Valore`. An overflowing price with VAT goes to `Prezzo_con_Iva`. Over-long costs and prices typed directly focus those fields. The test should also check the edge: a cost of 24999999999,99 times 40 stores "999999999999,60" whole.